The table window is still called ZUNO, and its parts are exposed as Timer1, Side, Image1 to Image4 and Mess. Those names say nothing about what each part does, and tests reach straight into them. The window and its controls should have clear names. Separately, the zoom test can flake on a slow machine, because the demo hand may draw between two of the pictures the check compares.

Today the zoom tests create a ZUNO. One of them grabs the bet button through table.Side[BetOneButton]. The table window's constructor is being reworked to use the TableWindow name. Its controls move into a controls() group with side, stand, hit and result. The demo timer is reached through demoTimer(). So this test file has to follow: construct TableWindow and reach the bet button through controls().side. I could keep a ZUNO alias, but the other test files are moving to the new names too. A leftover alias would just keep the unclear name alive.

The zoom-exactness check takes more than one picture of the window. The demo timer is single-shot and set to kDemoDelayMs. On a slow run it can fire between two of those pictures, lay the demo cards, and make the pictures differ. So I switch demoTimer() off before showing the table, the same way the key tests already do. I add a comment explaining why. I leave the click test's timer alone. The test should still pin down that every zoomed window matches its plain picture exactly, in both card modes.